The Windows structure and handle types this code uses, such as SYSTEMTIME, are named unqualified in headers, handlers and tests. Their origin is therefore not visible. Every such type and API should be written with its qualified name, so the code says clearly where each one comes from and still compiles.

The parameterized SetTimeVerify test holds its expected time in a TimeCase field of type SYSTEMTIME. It compares that against SelectedCert.referenceTime through two SYSTEMTIME references, and it checks wYear, wMonth, wDay and the other fields. The session header now declares referenceTime, the parameter blocks, BYTE, DWORD and the certificate handles under win::. The handlers call win::CertVerifyTimeValidity and the other APIs the same way. This test, the fixture that resets referenceTime, and the certificate handler tests all have to switch to the same qualified names. Otherwise they would probably fail to resolve once the global names are no longer reached.

I only change the spelling of the types here. I don't add a using-declaration in the test, because that would hide the qualification the rest of the code now makes plain. No behaviour changes. The existing cases still pin down that fields are stored by position, that a wrong length is refused, and that the reply is empty unless the error code is "0".